Each operator JSON service class repeats the same boilerplate: storing the site and User-Agent, building the JSON request headers, reading the answer with the shared service reader, and returning the same size limit. Adding a service should only mean saying which URLs it requests.

Today FuenteRango and FuenteFecha both derive straight from Fuente. Each has its own constructor that keeps `sitio_` and `agente_`, and each builds every request as a direction plus `fuentes::cabeceras(agente_)`. Each also overrides `lee` to call `fuentes::leeServicio` and `limite` to return `servicio::kLimite`. Everything except `peticiones` and `enNavegador` is copied word for word, and the header comment tells people to copy this pattern for new services. I'll add an intermediate base class, FuenteJson. It owns the site and agent, implements `lee` and `limite` once, and gives subclasses a protected `peticion(url)` helper and a `sitio()` accessor.

I could keep free helper functions and only trim the duplication. But the stored state and the two identical overrides belong on a shared type, not in each subclass. The free `fuentes::cabeceras` goes away, and its logic moves into `peticion`. That logic stays the same: Accept is set to application/json, and User-Agent is sent only when the agent string is non-empty. Any other callers of `cabeceras` need a look. FuenteFecha no longer needs the servicio header. Tests should check that the headers match for an empty and a non-empty agent, that the URLs from both services stay the same (including the fallback when a range has no draw day), and that the limit still equals kLimite.